When a photo is wanted small, the reduced JPEG decode can stop because the decode limits refuse the picture: too many scans, or more memory than the budget. Image::Load then reads the whole file and decodes it again the usual way. A picture that the limits refused should stay refused, with the reason kept as the load error, and no other decoder should try it.

Today Image::LoadReducedJpeg sets m_impl->valid from the bool that DecodeReducedJpegFile returns. Load only returns early when that bool is true. A false result can mean two things. It can mean the reduced path declined the file (no JPEG, CMYK, a header read differently), and then the usual decode should run and give its own message. It can also mean the limits refused the picture. The bool cannot tell these apart, so a refused file gets decoded again by the library, which defeats the limits. DecodeReducedJpegFile now returns a three-way JpegDecode and fills in an error string. I pass m_impl->error through, so a refusal keeps its message.

I keep LoadReducedJpeg returning a bool, but it now means "handled": true for Decoded and for Refused, false only for Declined. m_impl->valid is true only for Decoded. Load then returns m_impl->valid rather than a hard-coded true, so a refusal gives false and the error is kept. If the file cannot be opened, LoadReducedJpeg still returns false and Load falls back as before. A test should check that a JPEG with too many scans, loaded with longestSide > 0, fails with the limits' message and is not loaded by the full decode instead.